The host program that loads the register driver has no way to act like a slow back office. Every callback the driver makes into it returns straight away, which makes it hard to reproduce timing trouble. One example is a write transfer that goes idle long enough for the register to give up, followed by a late EOT. I want a command-line option that makes every host callback wait a given number of milliseconds before doing its work. The default must stay at no delay. A bad or negative value should be refused with the usage text, in the same way as other bad numbers.

Right now main collects the valued options through a map from option name to a pointer to an AnsiString. It converts the device number with TryStrToInt after parsing, and on failure it prints Usage and returns 2. Options has no field for a delay, and the TDriverHost is set up with the exchange directory, device number and name before Register is called. I'll follow the same pattern. A slowHost string defaults to "0" and goes into the same map as --slow-host. It is converted into a new int Options::slowHostMs, and the existing failure check is widened so that a non-number or a negative value also gives Usage with exit code 2. The value is then copied into host.slowHostMs as unsigned, beside the other host fields. Checking for negatives first makes that cast harmless.

I'm putting the delay in the host rather than the driver. THostCallbacks::H is the single point every callback goes through to reach the host, so it can sleep there. Lookup is the exception: it reaches the host through gLookupHost without going through H, so it needs its own call to the sleep. Zero must mean no sleep at all, so the normal speed doesn't change. I also need to add the option to Usage, because that is the only place users learn it exists.

This option exists to exercise the driver's new handling of idle write transfers and stale or late input. Those changes are in the transfer and channel code, and the simulator gains a --wait option and late-EOT behaviour. A test should run the host with --slow-host larger than the simulator's wait. It should check that a write still completes, with the transfer reopened after going idle. It should also check that --slow-host -1 and --slow-host abc both exit with code 2.